A sample is stamped with the time its request was sent. If the cable is held up and measures it later, the sweep check can judge a jump across a span that was never short. Samples should carry how late they may have been measured, and the jump check should take that into account.

Today the sampler stamps each sample with its request time, and the sweep check counts a pair as "close" when the time difference is at most sweepGapSeconds. A reply handled long after the line could have brought it may have been measured late, so the plate may have moved further than the stamps suggest. I'll give Sample a timeSpread. The sampler sets it to how long after the reply's line arrival the handling came, clamped at zero, in seconds. In checkSweep, a pair counts as close only if dt plus the later sample's timeSpread is within the limit. Density still uses the bare dt, so a late reply counts as sampled but is not judged for jumps.

This test in the capture suite pins the spread values alongside the existing times for the same samples, with the corrupted one still refused. Throttle check cases cover a late reply with spread, which passes with two pairs not judged, and the same reply taken as prompt, which fails on the jump.